The test harness gives every game its own temporary folder on disk and deletes real files to simulate a missing arcade.dat or a missing clip. That makes the tests slow and dependent on the filesystem. The tests should run against an in-memory program folder, with only the shipped-clips check still reading from disk.

Today TestGame owns a QTemporaryDir, wires the game to that path, and writes arcade.dat and the clips into it. So the missing-file test calls QFile::remove and then measures the recreated file with QFileInfo. The game probably reaches files through a Files interface with Open and Length, so I can give TestGame a FakeFiles that holds contents in a map. It refuses what the disk refuses: folders cannot be opened, and a missing file cannot be measured. Opening a missing file creates it empty, which is exactly what this test relies on.

In this file, missingFileIsCreatedEmptyAndRejected then erases t.ProgramFile("arcade.dat") from t.files.contents. It asserts that after StartGame throws ProgramEnded the entry exists and holds an empty string. The "Corrupt game file!" box check stays as it is. The clip test changes the same way. shippedClipsAreAllThereAndShort deliberately swaps in real QtFiles, because it inspects what ships. Includes get reordered while I am here.